The frame-stepping benchmark compares a step in the view window against what a plain Qt program needs to show the same frame. That plain side currently does more work than necessary: it turns every pixel into a float temperature, stores it, and then picks a palette colour from that. A plain program, like the reference program we compare against, would simply map each raw value straight to its colour through a prepared table. The baseline should reflect that minimal work, so the "at most twice the plain decode-and-show" goal measures the viewer against a fair bar.

In PlainDecodeAndShow, the setup builds a 256-entry array of colours from palette 10 and a display scale for 20 to 60 degrees. It also allocates a float vector the size of the picture. Inside the timed loop, for every pixel it assembles the little-endian 16-bit raw value, divides by ten, subtracts 273.2 in float and stores that in temps. Then it calls DisplayMapping::PaletteIndex with the scale and indexes the 256 colours. The header comment and the function comment both describe this as the least a plain program does, including the temperatures "a read-out needs".

That claim is too generous to the baseline. A plain program that only shows a frame does not need a stored temperature per pixel, and it does not need a float divide and a scale computation per pixel either. The raw values are 16-bit, so every possible value fits in a table of 65,536 colours. The reference program maps this way. Keeping the heavier loop inflates the denominator of the comparison and makes the viewer look better than it is against the stated goal.

So I move all the arithmetic out of the timing into a helper, colourOfEveryValue. For each raw value it computes the Celsius value, takes PaletteIndex under the same scale, and swaps the palette entry's bytes into a QRgb exactly as the old 256-entry table did. The timed loop then takes a row pointer into the values past RecordHeader, assembles each value from its two bytes, and does one table lookup per pixel. The reading of the file, the doubled-size window, and the wait for the next paint stay as they are, as does the goal itself.

I considered keeping the 256-entry table and precomputing only the index per raw value. That is still two lookups, though, where one suffices, and it is not what a plain program would write. I also considered leaving the temps vector to stand for a read-out. But the comparison is about showing a frame, and the viewer's read-out need not be charged to the baseline. With the 256-entry array gone, the std::array include is no longer used, so it goes. The std::vector include stays for the frame list and the table.

There are two edge cases. The table covers raw 0, which is below absolute zero after the offset, up to 65535, far above the 60-degree top. Both rely on PaletteIndex clamping to the palette's range; I should confirm it does rather than assume it. The table also computes Celsius in double and then narrows to float, while the old loop worked in float throughout. Near a palette bin boundary a value could therefore land one colour apart. That does not matter for timing, but it is worth knowing if anyone compares pictures.

The benchmark has no correctness assertions of its own. A useful check would be a one-off comparison that, for all 65,536 raw values, the table's colour matches what the old per-pixel path produced, give or take that boundary rounding. The main thing to pin down is that both sides still show the same frames at the same size, so the medians stay comparable.